The correction tests build their own emulator-backed engine, and the plan-loading and settings-command tests do the same. Each fixture repeats the same connect-on-start-up steps and the same list of members, and each has its own plan helper. This duplication means a fix to setup has to be made in several places. These engine tests should share one common setup while keeping their current behaviour.

Right now Correction derives from the plain gtest Test. In SetUp it ensures the Qt app, calls ConnectAsStartUpDoes, and asserts that the port is open and the dialog log is empty. It then declares root, dialogs, emu, port, state, link, a Frontend ui, display and engine, in that order, because link needs port and state and engine needs state, link, ui and display. LoadPlan writes NumPoints, StartFreq and FreqStep by hand. The shared header is getting a templated EmulatorFixture that does this same setup and declares these members, with the front end as a parameter. PlanLoading and SettingsCommands move onto it with their Recorder. I'll have Correction use the default Frontend and replace the hand-written plan arithmetic with SetPlan.

There are two behaviour differences to check. First, the shared SetUp also clears the emulator transcript. The correction tests probably don't look at the transcript, so this should be harmless, but it needs a look. Second, SetPlan guards a single-point plan and sets the step to 0, where the old code divided by zero. The correction plans likely use more than one point, so this changes nothing for them. No new test is needed. The existing correction cases passing unchanged on the new base is the check that the setup is equivalent.